Every benchmark program repeats the same hand-written main, and they disagree: the folder-search benchmark beside find(1) accepts unrecognized flags silently and always exits 0. All benchmark programs should start and finish the same way, and report a bad command line with a failing exit status.

Right now this main calls benchmark::Initialize, then TheTree() so the 100,000-folder tree exists before any timing, then RunSpecifiedBenchmarks and Shutdown. After that it prints the best search and find times when both are below the 1e9 sentinel, and it returns 0. Unlike the other benchmark mains, it never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. The other mains all repeat Initialize, the argument check, the run, Shutdown and PrintFigures. I am moving that sequence into one shared runner in bench/run.h and having each main return its status. Files with nothing extra to do drop their main entirely, which probably means the shared runner is linked in as their main.

This file still needs its own main for the closing comparison line, so it calls the runner, prints the line, and returns the runner's status rather than 0. I am dropping the eager TheTree() call because the runner owns the whole sequence. That means I have to confirm that BM_FindName and BM_InstallerSearch each call TheTree() before their timed loop, so that building the tree never lands inside a measurement. If a filter runs only one of the two benchmarks, one best time stays at the sentinel and the line is skipped, as it is today. Tests should check that an unknown flag gives a nonzero exit and that the comparison line still prints after a full run.